The version-floor ledger tests hard-code the on-disk names of the ledger file ("version-floor.jsonl") and its lock (".version-floor.lock"), joined by hand onto the state folder. The installer's file names are now meant to be defined in one place, so these literals can quietly drift from what the product actually uses. If they drift, the tests keep passing against paths the installer never touches. The ledger tests should take the ledger and lock locations from the same shared definition the installer uses, while still checking the same behaviour: private modes, lock placement and folder creation.

Today the ledger test fixture builds its file as state / "version-floor.jsonl". Two tests also spell out the lock as state / ".version-floor.lock" or temp / "a" / "b" / ".version-floor.lock". These strings copy a convention that really belongs to the installer. The header comment of NativeUpdateVersionLedger already names the ledger by its path helper, not by the literal. The keyring tests and the end-to-end tests are moving to NativeUpdateInstallPaths in the same way. This file is one of the last places that still repeats the literals.

My plan is to include NativeUpdateInstallPaths.h. The fixture's file becomes ledgerURL(state). The fresh-status mode check and the lockURL() comparison go through ledgerLockURL(file) or ledgerLockURL(deep). In CreatesAMissingStateFolderPrivately the deep path becomes ledgerURL(temp / "a" / "b"). The mode checks on temp / "a" and temp / "a" / "b" stay as literal folder paths, because those folders are test scaffolding, not designed names. I am not adding a new helper to the ledger itself. The ledger computes its own lockURL(), and checking it against the shared helper is the point: the two must agree.

There is one risk. If the tests only compare helper output with helper output, they can no longer catch a renamed file. That pinning now belongs to the paths test, EachNameOfTheTransactionIsTheDesignedOne. It asserts that ledgerURL gives state / "version-floor.jsonl" and ledgerLockURL gives state / ".version-floor.lock". So the literal names are still checked exactly once. The ledger tests then check that the ledger places its lock where the shared naming says it should.

Nothing in the tests' behaviour changes. The same 0600 and 0700 modes are expected, and widened lock permissions are still repaired. The comparison l.lockURL() == ledgerLockURL(deep) must still hold. That requires the ledger's own lock derivation to match the helper, which I should confirm in the ledger's source, and ideally have it call the helper itself. Other test files that still join "version-floor.jsonl" by hand probably need the same treatment, and I should search for them.